The chart-drawing benchmark builds its trajectory by hand. It turns the preset record into run inputs, makes its own run object and heap log, and passes the vehicle class as a raw number. Every other client now runs a preset through one shared calculation path that takes a typed vehicle class. The benchmark should run its preset the same way and fail visibly if the inputs are rejected.

Today BM_DrawChartSevenRows applies the Rocket preset, calls InputsFromScenario, runs a TrajectoryRun into a log it allocates itself with make_unique, and reads record[sf::VehicleClass] twice: once for the run and once for settings.vehicleClass. The engine's TrajectoryRun::Run now takes a VehicleClass enum instead of a double, so the raw record value no longer fits. The old code also ignores the optional InputError that Run returns. If the preset were rejected, the benchmark would quietly time drawing of an empty log.

I am switching the benchmark to Calculation. It loads the record, runs, owns the log, and reports the class as VehicleClass, which is how the test helper PresetRun now works too. I could keep calling TrajectoryRun directly with a cast, but that would preserve a second copy of the setup every client is meant to share. The vehicle class argument to ApplyPreset is now given as static_cast<int>(VehicleClass::Rocket). If Run returns an error, the benchmark calls SkipWithError("rejected") and times nothing. The chart settings take calculation.vehicleClass(), and DrawChart draws from calculation.log(). Calculation swaps logs after every accepted run, but there is only one run before the timed loop, so the reference stays valid. The includes drop scenario_inputs.h and trajectory_run.h in favour of calculation.h. What the benchmark should pin down is that the preset runs without rejection and that drawing from the real log stays measurable.